The float-to-decimal field conversion keeps its decimal exponents twice: once as integers and again as a parallel table of doubles used only by the AVX2 four-at-a-time path. The scalar path also carries its own copy of the exact power-of-ten scaling, with its own limits. Two copies can drift apart, and the vectorised path has to produce the same numbers bit for bit as the scalar one. I want one exponent table and one definition of the scaling, with the results unchanged. The comments around the AVX2 helpers also need to describe the functions they sit above.

ScalingTables fills decimalExponent with ints, and in the same loop it fills exponentBelow with that same exponent stored as a double. exponentBelow is read in only one place: fieldNumbersFourAtATime gathers from it so the exponent arrives already in a double lane. fieldNumberOf does not use it. It builds scale from decimalExponent plus int(from) minus SignificantDigits, and then either multiplies digits by ExactPowersOfTen[scale] or divides by ExactPowersOfTen[-scale], falling back to NotPlain outside ±ExactPowerLimit. So the table is redundant, and the scalar scaling is written out inline although it probably belongs with the other field-number logic.

For the vector path, I will gather the ints straight from decimalExponent and widen them with _mm256_cvtepi32_pd. The exponents are small integers, so the conversion is exact, and the lane values stay what the double table held. That needs a second gathered() overload for int tables, using _mm_mask_i32gather_epi32 with a scale of 4. I keep the explicit all-ones mask and zero source for the same reason as the double version, which is to avoid the compiler's warning about the undefined source. The other choice would be to keep the double table and drop the int one. But the scalar code indexes ExactPowersOfTen with an integer exponent, so the int table is the natural single source, and one extra convert per group costs little next to the gathers.

For the scalar path, I will pass digits and decimalExponent[field] + int(from) to fieldNumber() and return NotPlain when it reports failure. I still need to check that fieldNumber subtracts SignificantDigits itself and applies the same ±ExactPowerLimit bounds using the same ExactPowersOfTen multiply or divide. If it does not, the bit-for-bit promise to the AVX2 path breaks. The vector code checks exponent against lowestScale and highestScale, which are -ExactPowerLimit + SignificantDigits and ExactPowerLimit + SignificantDigits. That matches the scalar inequalities once SignificantDigits is moved across. Any group with an out-of-range lane goes back through fieldNumberOf, so the two paths only have to agree on the in-range case.

There are two small clean-ups nearby. The digit check builds thousand and then subtracts one inside the compare. A constant mostDigits of 999, compared with cmpgt, states the same rule as the scalar digits >= 1000 and reads more directly. The long comment about processing four values at a time currently sits above gathered() and not above fieldNumbersFourAtATime. I will move it down and leave gathered() with a short note that now covers both overloads. The ScalingTables comment also has to stop mentioning decimalExponent as a double.

The edge cases are at the boundaries. The from bit is masked to one in the vector path and cast with int() in the scalar path, so a lane with exponent one below the limit plus from must land exactly on the limit in both. Digits of 999 must stay on the fast path, and 1000 must fall back. Negative exponents must convert correctly through cvtepi32_pd. If fieldNumber writes into number only on success, the NotPlain I initialise it to is never read. Even so, the ternary returns NotPlain explicitly.

A test should run a wide sweep of floats through fieldNumbersFourAtATime and through fieldNumberOf, and compare the outputs bitwise. The sweep should include every binary exponent field, values whose decimal scale sits at ±ExactPowerLimit and one past it, three-digit mantissas at 999 and 1000, and values near the tie margin. It should also check that the scalar results match what the inline formula produced before.